The end-to-end tests that drive the spheres program over X can take down the whole test process. They ask about windows that may vanish on their own, such as a menu or the window of a program that has just quit. When the window is gone before the server answers, Xlib's default error handler ends the run. Queries about a vanished window should instead report that it was not found and record the X error. The affected test can then fail with a readable message, and the rest of the suite keeps going.

Today the right-button menu test measures the menu window and the program's main window through program.geometry, then subtracts their corners. If either window is already gone, the X error goes to Xlib's default handler, which ends the test process. So instead of a failed assertion we lose the whole run. The window-query helpers on the connection need to survive that error.

The support side gives ProgramWindowGeometry a found flag, all zero when not found. It also records X errors on the connection through an XErrorTrap reachable as xErrors(), with an error count and lastError(). In this test file I'll make the menu test assert that both geometries were found before comparing offsets. The message should say which window was missing and quote xErrors().lastError(), so a race reads as a clear failure rather than nonsense offsets. Checking found is better than simply trusting the zeros, because a zero geometry could otherwise pass as a real position.

I also want a test that pins the behaviour down without starting any program. It constructs a SpheresProgram and uses only its X connection. It casts display() to a Display pointer, which needs the X header in this file, then creates a simple window and destroys it at once. After that, geometry of the dead window must report not found and title must be empty. At least one error must be recorded, and lastError must contain "Bad", the prefix of X's error names, for example for a bad window. This checks that the trap catches the error and that the process is still alive to evaluate the assertions.